Drawing a chart keeps every day of every stock in memory while the price files are read, because at read time we cannot tell whether the result will be one stock (which needs its days) or a whole market (which is drawn as dots from the reports alone). So charting a large market costs far more memory than producing its report, and can run out of memory where the report would not. Charting a market should cost about what its report costs. A single-stock chart should still look exactly as it does now, including when the prices come from standard input.

Today `Keeping()` returns `Keep::kDays` whenever `options_.chart` is set and no join is in progress. Every stock read from every file therefore holds its full day series. At the end, `WriteChart` passes `first_days_` to `StockChart` only when `chart_reports_` has exactly one entry. In every other case those days are never used. The cause is timing: whether there is a single stock is known only after all input has been read.

My plan is to read with `kReportsOnly` for charts too. Then, when `WriteChart` finds exactly one report and no days, it reopens that report's file and reads it again with `kDays`. From that second read it keeps the days of the stock whose code matches and which has no fault. `Keeping` needs the file name so it can treat standard input ("-") differently: stdin cannot be read twice, so it keeps `kDays` as before. The guard in `WriteChart` also checks that `first_days_` is empty, which covers the stdin case where the days were already kept. I considered two alternatives. Keeping the days of only the first stock and dropping them on the second still holds one large series while reading and makes `Add` more complicated. A pre-scan would cost a full extra pass on every run. Reading again costs one extra read of one file, and only when a single stock is actually drawn.

The reopen can fail, or the file can change between the two reads, so the second read must report its failures through `Fault` the same way the first read does. That means using `CannotBeRead(errno)` for open failure, the line number for `PriceFileError`, and "out of memory" for `bad_alloc`. On any of these, `WriteChart` returns false. If the stock is no longer found, the days stay empty. I should check how `StockChart` handles that. Tests should cover three things: a single-stock chart from a file renders the same as before, a single-stock chart from stdin still works, and a file made unreadable before the chart is written produces the fault.